The Windows and Linux start-up benchmarks each carry a private copy of the same measurement logic. Each copy runs the program and floor probes in alternating order, throws away the first round as a warm-up, summarises the samples, and prints the median, p90 and memory table with ratios. The copies already differ only in labels, the memory column name and the budget note. A fix or tweak to the method or the table has to be made twice and can drift. I want one shared definition of how the comparison is run and reported, with each platform supplying only how to launch a probe and its own labels.

Today wmain parses a count (defaulting to 20) and rejects anything under 2. It then loops that many rounds. Even rounds run the program probe first and odd rounds run the floor first, and samples from round 0 are discarded as warm-up. If runProbe returns nothing, it prints "drew no frame (is a display available?)" and exits with 1. Afterwards it calls summarise on both vectors and prints four printf rows: the header, program, "bare Win32", and a ratio row with "(budget: at most 1.20)". The Linux main is the same apart from its path type and how it finds the probes, its title line, the "painted no frame" wording, the "bare Qt floor" label, "peak RSS MiB" and "goal: at most 1.10".

I plan to lift the loop into a shared startup::sideBySide(rounds, fn) and the table into startup::printTable(runs, floorLabel, memoryHeader, note). The per-platform callback gets isProgram, picks the path, runs the probe, and prints its own platform-specific failure message before returning the optional sample. sideBySide probably returns an optional result so that a missing sample ends the whole run, and wmain then returns 1 just as before. Passing a callback is better than passing the two paths, because the path types differ (wide string versus std::string) and the probe launchers are platform-specific. Keeping the error text in the callback preserves each message word for word. I rename the local to rounds because "runs" now names the collected result, while the header still prints rounds - 1 as the runs per probe.

The shared helper has to keep the exact semantics. The order must alternate by round parity, round 0 must be dropped, and it must stop at the first failed probe rather than carrying on. printTable has to reproduce the column widths and precisions: 1 decimal for values, 2 for ratios, and a 16-character label column. It must also wrap the note in parentheses, since the callers now pass it bare. The usage check stays in main, so the helper may assume at least 2 rounds and therefore at least one kept sample per probe. The Linux bench changes in the same way. The shared header and the build need updating so both benches link the new functions, and summarise may no longer be used directly.

A test for sideBySide with a fake callback should check a few things. The call order should be program, floor, then floor, program, and so on. Only samples from rounds after the first should be kept. The first empty sample should stop further calls and produce an empty result. For printTable, capturing the output and comparing it with the old format for known summaries would show that the printed numbers still match.